Tests for the turn journal still write directly into the game's turn counter and read the score array straight off `Partie`. The turn state (turn number, current player, score, history, deal record) is now owned by `partie.deroulement`, so these direct writes and reads no longer fit. The tests should drive and read that state through its owner. They need to keep checking the same behaviour: the observed turn line, exchanges and passes, and the computer's timed turn with its score.

These journal tests set up a game by poking `partie.numeroTour = 1` in the `TourObserve` fixture, in the exchange-and-pass test for the second search object, and in the computer-thread test. The computer-thread test then compares `t.partie.score[1]` with the recorded points. The turn counter and score now live behind `partie.deroulement`, which exposes `ouvrirTour()` and a `score()` accessor, and the other test files are moving the same way. So I replace each assignment to turn 1 with a single `deroulement.ouvrirTour()` call. Starting from a fresh game, that probably leaves the counter at 1. Elsewhere, turn 2 is reached by calling it twice, and turn 5 by a loop of five calls, which fits that reading.

I don't want to add a setter that jumps straight to an arbitrary turn number. Opening turns one at a time keeps the turn bookkeeping consistent, and it is the only route the other tests use. The score comparison becomes `deroulement.score()[1]`. The assertions themselves stay the same: the nature of the turn, the rack string "salete.", the word coming from the test list, a single update, and a single search duration. I should still check that a fresh `RechercheDeTest` and `JeuDeTest` really start at turn 0, so that one call lands on turn 1 as before.